Playing with an ordinary gamepad, on a desktop or in a browser, does not work properly. The game expects the handheld's own button numbers, and each device numbers its buttons differently. A standard gamepad should drive the game the way the handheld's pad does.

Today backendJoystickButton hands the game's button number straight to SDL_JoystickGetButton. The header only promises, in a comment, the handheld numbering: 0 up through 8 START, 13 B, 16 VOL+, 17 VOL-. That holds on the GP2X itself. On a desktop under sdl12-compat, or in a browser through emscripten, the same index means some other button, so the d-pad and Start land in the wrong places. I want the numbering to be a real contract. So I put it in this header as a PadButton enum, with names for the eight directions, padStart, padB and the volume buttons, plus padButtonCount = 19. Then the backends can translate a standard-layout gamepad into it, and callers stop passing bare numbers.

The translation itself probably belongs in gamepad.h, shared by both backends, with each backend giving only its own native button table. I'd rather do that than keep a separate remap table in every caller. The raw-index path on the desktop has to stay as it is for when no standard layout is in effect. The emscripten backend also needs to keep its pad open from start-up, because browsers only report a gamepad once it has been touched. Call sites that use numeric button literals still need a look so they can switch to these names. A test should check that each enum value matches its bit in the GP2X button word, and that padButtonCount covers padVolDown.